The "Перенос вещества" dialog, which moves a waste row to another object of the year, still works on the old in-memory year rows in the databases object. It moves whatever row is current there, not the row the user chose in the yearly grid, which now shows a typed yearly table. The dialog should move exactly the grid row the user picked, through the yearly table's own storage. When that store is refused, the user should see why and the dialog should stay open. Otherwise rows can move silently, or move to the wrong object.

Today the dialog keeps a reference to Databases. It preselects the tree item by reading ID_OBJECT from databases.yearRows(). On accept it calls edit, setValue and post on that MemTable, guarded only by the table not being empty and the target being an object. So it acts on the MemTable's current record, whatever that is. The yearly grid no longer shows a MemTable; YearGrid::table() returns the YearTable that the selection owns. The caller, YearGrid::transferWaste(int sourceRow), already knows which row it means, so the dialog should take that table and row instead of guessing.

I'll pass YearTable& and the row index into the constructor and keep them as m_table and m_row. Databases can stay a parameter for building the object tree, but the member goes away. Preselection reads table.row(row).objectId only when the row is in range; otherwise nothing is preselected. In acceptChoice I copy the WasteRow, set objectId to the target key and call m_table.store. If the StoreResult is not stored, I report it with showStoreFailure and return without accept(), so the user can pick another object or cancel. That failure can be a conflict, a database error or another exception. Only after a successful store do I call reloadTable(). An out-of-range row, or a target that is not an object, simply accepts and changes nothing, as the empty-table check did before.

The header comment changes to say "a row", and YearGrid's transferWaste must construct the dialog with its table and sourceRow. The year grid tests should check three things. Accepting a different object stores the chosen row's objectId and leaves the other rows alone. The current object is preselected. A refused store keeps the dialog open and leaves the row where it was.